Seeking by running ticks silently costs as much as playing, because every tick copies the full waveform into each voice's output record. A seek should publish only volume and period per tick. The first heard tick afterwards must still give exactly the records that continuous playback would have given.

Today PublishOutput does all of one voice's publishing. It copies finalVolume into outputVolume, copies finalPeriod when periodDirty is set, and then, whenever waveformDirty is set, copies the waveform. Noise gets separate handling. The comment says waveformDirty stays set, so once a voice's waveform has changed it is copied on every tick after that. A silent seek ticking through the song pays this cost for output nobody hears. I'm splitting the function into PublishLevels for volume and period and PublishWaveform for the waveform. PublishOutput stays as the two called in order, so the heard Tick path behaves as before.

Skipping the waveform is only correct because PublishWaveform always writes the whole record from the voice's own state and never depends on what was in the output before. The next heard tick then rebuilds it completely. The noise branch needs a look, to confirm it also draws only on voice state and noiseSeed. A test should compare the records after a TickUnheard seek followed by one Tick against the records from heard ticks all the way.